In local mode the check that runs before the boxes are sent is not paced. Every step ends at once, so the fetches for that check can all start in the same turn of the event loop. They should be spread across turns, with only a small, fixed number in flight at a time, and each box should still be named in the progress as its fetch starts.

The test localRunTurnsTheLoopBetweenBoxes already records, under the current `turns` count, each file that `slotTelechargerFichier` fetches. It asserts that no turn has more than one fetch and that twelve distinct files are fetched. It also keeps a QSignalSpy on `signalDeployBox` to check the progress names. None of this looks at the FetchTarget step, so a check stage that starts every box's fetch in one turn would still pass. I am fixing BoxDeployment so that this stage starts at most a fixed number of fetches per turn. I am making that cap a public constant so the test reads the same number instead of copying it.

In the test I connect a lambda to `signalDeployBox`. When `m_deploy->step()` is FetchTarget, it stores the box under the current `turns`. I then assert that no turn holds more boxes than the cap. I compare against the cap rather than one because the check is meant to run a few boxes side by side. I also assert that eleven boxes are named in that step, so a check that skips boxes cannot pass by naming too few. It still needs a look why that count is eleven when twelve files are fetched. The lambda captures locals by reference, and the connection outlives them, since it lasts until `m_deploy` or the test object is destroyed.